The engine's document, cash, report and query code is hard to read and review. Almost every command is sent with a bare option number 3, and nothing at the call site says what that number means. Full status reads pass a row of positional booleans, and it is easy to mix them up. The clock reply is parsed with hand-written integer checks that other code repeats. Queries turn off error-report reading through a one-purpose helper class. I want these call sites to say what they do, with no change to what goes to the printer or to how replies are read.

Right now almost every document, cash and report command ends in `Send(..., 3)`. `ReadVersion` mixes styles: it picks `opt::Wrap` for the short form and the literal `3u` for the long one. `ReadLastDocument` queries "50#s" with a bare 3 as well. The header already says "options 3 unless noted", so the number is the documented default, but it is still just a number. I'll give it a name in the `opt` set, `ChecksumAndWrap`. The name describes what the long forms need: a checksum and a wrapped frame. The named value has to equal 3 exactly, or every command frame changes. Each call site then uses that name, including `DescriptorReport`'s loop and the short/long choice in `ReadVersion`.

`ReadStatus(longForm, macedonian, variantU, variant23, elapsedMs)` lets a caller ask for combinations that make no sense, such as long together with 23. The command it sends is really one of four forms: "#s", "22#s", "23#s" or "#u". An enum for the form plus a small struct that also carries the Macedonian flag describes the call honestly, and a designated initializer keeps each call short. `ReadTotalizers` and `ReadActiveRates` still take `longForm`/`variant23` from their own callers, so a small local mapping turns those two bools into a form, with long winning over 23. I should check the old body of `ReadStatus` to confirm long really took precedence when both were set. The `elapsedMs` out-parameter goes away. Before that I have to go through every caller to make sure none passed it, or move that timing somewhere else. The end-to-end test's `Status()` helper keeps the 23 form.

`QueryLocked` builds a `NoErrorReport` object around framing and transmitting. Its job is to make sure a query's reply is not read as an error report. I would rather have the intent at the call site: swap `readErrorAfterSend_` to false with `std::exchange` and put the old value back in a scope guard. A comment will say that the printer answers a query with its reply, not with an error report. The guard has to restore the flag even when `TransmitCommand` throws, which is what the class did before. A shared scope guard also lets me tidy the pump hook in `MakeHooks`, which resets `inPump_` through a try/catch. With this, the private `NoErrorReport` declaration can come out of the header.

`ReadClock` calls `std::from_chars` by hand for each of its five fields. It rejects an empty token, a conversion error, and trailing characters. A shared whole-number parser that returns an optional keeps the same `ConversionError` text and removes the `<charconv>` dance here and elsewhere. The edge cases I must keep are: an empty token, a token with junk after the digits, and a value that overflows `int` all still fail. Sign handling should probably stay as `from_chars` had it, and the helper's rules need a look on that point. The two-digit year split at 50 stays as it is.

The include list changes too. `<charconv>` goes. `<utility>`, the scope guard header and the number parser header come in. The status-reply include moves into sorted order.

Tests should pin down several things. Commands sent with the named option still succeed under `DisplayAndCode`. After a status query in that mode, `ReadErrorAfterSend()` is still true, so the flag really was restored. The 23-form status still starts with "Ostatni błąd: 0". If a unit hook exists, `ReadClock` should be checked to throw on a malformed field such as an empty or non-numeric token.